The grower registry headers and sources each spell out, by hand, every supported label type (bool, unsigned char, unsigned short, unsigned int, unsigned long long). The forest registries also hand-list the three (N, V) run-mode pairs (1u/false, 16u/false, 16u/true). Adding or dropping a label type or run mode means editing every one of these lists and keeping them in step with each other. Each list can drift out of sync and cause link errors. I want these instantiation lists driven from one shared definition of label types and run modes.

Right now the forest registry header declares extern templates through a two-level macro. The outer macro takes a label type and expands the inner one for 1u/false, 16u/false and 16u/true. It is then invoked five times, once per label type. The matching source file repeats the same structure for explicit instantiations. The tree grower header and source list treeGrowerTable for each of the five types by hand. So there are four independent copies of the label-type list and two copies of the run-mode list, and nothing ties them together or to forEachLabelType.

My plan is to rely on shared X-macros from core/Instances.h. TOVAN_EACH_LABEL_TYPE covers per-type declarations, and TOVAN_EACH_LABEL_TYPE_AND_RUN_MODE calls a three-argument macro for each (T, N, V) combination. I collapse the forest macro into a single three-argument one and apply the combined iterator. I use an X-macro rather than a template loop like forEachLabelType because explicit instantiation and extern template declarations have to appear at namespace scope. A lambda or fold cannot produce them. Each file needs to include core/Instances.h.

The extern declarations and the explicit instantiations must expand over exactly the same set. Any mismatch shows up as a link failure or as silent implicit instantiation. I need to check that the shared run-mode list matches the old three pairs, including the unsigned suffix on N, so the template arguments stay identical. A build that links every label type and run mode against the registry tables, and registers and looks up a grower for each, should pin this down.